Several regional report pages (Piemonte, Lombardia, Emilia Romagna) each build their own page frame: a bold title, sometimes a bold heading under it, and a scrolling column that holds the page's groups. The same dozen lines are copied into each constructor, and Lombardia keeps its own private helper for it. That makes the pages easy to drift apart in look and behaviour, and every new regional page has to copy the code again. I want every page to use one shared frame, with the same title, heading and scrolling layout as today.

Right now, in this file, PaginaVerifichePiem builds its frame by hand. It creates an outer QVBoxLayout with zero margins, adds a TitoloPagina caption, and adds a second TitoloPagina for the D.G.R. or D.C.R. heading, chosen by `nove`. It then adds a resizable QScrollArea holding a `corpo` widget with a column layout, at stretch 1. frmChPagR01Att does the same thing without a heading, except that it makes its title as a plain QLabel and sets the bold font itself. The Emilia Romagna attestato page repeats that block, and the Lombardia file already has CorniceLomb, which does exactly this but is local to that file. So the cause is plain duplication: one layout idea copied into four or more places.

Lombardia's helper already has the right shape, so I'll move it next to TitoloPagina as CornicePagina, declared in the shared header, with the heading defaulting to empty. Copying CorniceLomb into this file instead would only add another copy. The Piemonte verifiche page needs one extra thing that CorniceLomb can't give it. It sets the object name "lblTitolo" on the heading label, probably so something can find and update it later. So the shared helper gets an optional `QLabel**` that receives the heading label. The helper returns only the column, so I get `corpo` back through `col->parentWidget()`. That works because the column layout is installed directly on `corpo`, and the group boxes that follow keep `corpo` as their parent, just as before.

Edge cases: the out-parameter is written only when the heading is non-empty. In PaginaVerifichePiem both branches of the `nove` choice are non-empty strings, so `titolo` is always set before `setObjectName`. I still start it at nullptr so a future empty heading fails clearly instead of reading garbage. For frmChPagR01Att the title now goes through TitoloPagina, which makes it bold the same way the old code did. Lombardia just renames its calls and drops CorniceLomb. Emilia Romagna swaps its block for the helper. The shared source now needs the QScrollArea include. This file may no longer need its own include, which is worth a check.

A test should build each affected page and check several things. The first label has the page title in bold. On the verifiche page the heading label exists, is named "lblTitolo", and shows the text that matches `nove`. Next comes a resizable scroll area whose widget is the parent of the column layout and of the group boxes, added with stretch 1. The outer margins should be zero, as before.